CommandResult and CommandReply sit directly in the top-level quillory namespace. That makes them look like app-wide types, when they really describe the reply of a command that a page calls through the shell. They should live in the shell's scope. Every command and caller should refer to them there, and nothing should change in behaviour.

Today the header that defines CommandResult (an expected of JSON or an error string) and CommandReply (a function taking that result) puts both in namespace quillory. Commands like transcribe_local and system_audio_source therefore take a bare CommandReply. I want those aliases to belong to quillory::shell, because they are the contract between a page and a shell command, not a general application type. I could leave a using-alias in quillory for compatibility, but that would hide where the type belongs and let old spellings linger. So I move the namespace outright and update every user.

For the transcribe_local header that means qualifying both overloads with shell::CommandReply and fixing the usage comment at the top. The matching source, to_command_result, the system audio source, the benchmark and the unit tests all need the same qualification. Other commands probably need it too, and I still need to look for them. This is a pure rename, so the existing tests should pass with only their spellings qualified. A compile failure is what pins down any caller I missed.